Each user of the line-by-line record file spells out its own reason when a line cannot be written, and the wordings already differ ("it could not be rotated" against "could not be rotated; stopped"). The record file should give one reason, worded once, to every user.

Today RecordFile::append returns a Result of Written, NotAFile, Failed or Stopped, and fills *why only for Failed. MotionSupervisor::record and TrafficLog::append each switch on that Result and make up their own text, and the texts have already drifted apart. A stopped record only remembers a bool, so a later Stopped carries no reason of its own. I'll have append return a bool and always fill *why when it returns false. m_stopped becomes the reason string, empty while the record goes on. The rotation failure and EFBIG then both end in "; stopped", and the two callers shrink to an if/else around their emit-once flag. I'd rather do this than share a helper that maps the enum, because the reason is decided where the failure happens.

*why becomes required, so any other callers passing nothing need a look. One ordering changes: a path that is not a regular file now wins over an earlier stop. Tests should pin the exact reason for a non-regular path, for a failed rotation, for EFBIG, and for a later call after a stop.